For cameras calibrated with the B-spline model, the image-to-world mapping (Img2Vol, Img2VolDouble and FImg2Vol) should evaluate the inverse spline stored in the calibration row, matching what camInv gives for the same pixel and depth. All three precision variants should agree. A row whose inverse spline is unusable should still return 0 and yield zero coordinates, not fall back to another method.

The B-spline calibration row carries an inverse spline next to the forward one, and camInv evaluates it. I have to check what Img2Vol and its double and float variants do with a B-spline row today. If they invert the forward spline some other way, they can drift from camInv and disagree with each other. I want all three to take the inverse spline path for calbSplinePh and fCalbSplinePh. That gives camInv's answer directly, the same in every precision and with no convergence issue. The nearby UnreachablePointDoesNotConverge test and GetFlagInvMapping are worth a look to make sure that behaviour still holds.

For the edge case, the same unusable-degree handling that gives zero for the forward spline should apply to the inverse spline. A bad inverse degree, such as r[3] = -2, should zero the output and still return 0, counting as inverted. The test builds a row with splineRow(3, 0.4) and maps pixel 512, 384 at depth 4. It checks x and y against camInv with tolerance 1e-4 for the float-output call, and x alone with 1e-9 for the double call and 1e-3 for the float-row call. It then corrupts r[3] and checks that the return is 0 and the first output coordinate is zero.